The stretch-button tests check internals, not what appears on screen. They compare the current background to a theme object by pointer, and nothing checks that a button's title actually fits. So a theme, or 2x rendering, could cut a title to an ellipsis or clip its last letter without any test failing. The tests also require a disabled stretch button to swallow clicks. Owners rely on a disabled button still sending its click and deciding for themselves what it means. The tests should check the rendered pixels and match that expected behaviour.

Today the tests use internal accessors. StateBackgroundAndTitleColours checks that currentBackground() is the group's "Normal", "Highlight" or "Disabled" object. DisabledSendsNothingAndReleaseOutsideSendsNothing expects zero clicks while the button is disabled, and one click only after it is enabled again. The title check covers only the colour, the shadow offset and that the elide mode is Qt::ElideRight.

A matching pointer does not prove the three slices are drawn in the right place. With ElideRight in force, a title without enough room loses its tail quietly. Whether it has room depends on the theme's metrics, the frame and the scale. That means the titles the program really uses need checking in every theme from KPThemeManager::themeNames(), at 1x and 2x. That covers the group-by and recent-filter row titles and the two navigation buttons with their own groups and frames.

I don't want to rebuild the layout from font metrics, because the test would then repeat the code's own reasoning. Instead I isolate the title's pixels. I render the button with its title and again with an empty title, and take the per-channel absolute difference. I compare that to the same layer from an identical button that is 40 points wider. The wider button centres the title somewhere else, so I slide one layer against the other for shifts from 0 to 40 times the scale and keep the smallest total difference. The title counts as whole when that difference is at most one fiftieth of the roomy title's total ink. An ellipsis, a clipped letter or a missing title all push it over. When rendering, I turn autoResizeByTitle off so clearing the title doesn't change the width, and I restore the title and the flag afterwards. If the roomy layer has no ink at all, the check must fail rather than pass trivially. At the end the theme goes back to kDefaultThemeName, so later tests are not affected.

For the backgrounds, I render a 100×22 button in each state: Normal, Over after an enter, Down after a press, Highlight, and Disabled. I compare the pixels with the state's KPHorizontalSprite. The left cap should appear at its own width from x 0. The right cap should sit against the right edge. Every column between them should match column 0 of the centre sprite. The tolerance is 2 per channel. I also record the middle colour of each state and require neighbouring states to differ; otherwise two identical sprites would make the test meaningless. The mouse is released at the end so nothing is left pressed.

The disabled test becomes "release outside sends nothing, and disabled still sends". A click while disabled now counts, and a press inside followed by a release outside still adds nothing. The button code probably has to stop gating clicks on the enabled state. The plain button has the same expectation and its tests change to match. That needs a look in both controls so enabled only changes the drawing. The colour test keeps its assertions apart from the background pointers, plus a note on why ElideRight is expected.

The same move from accessors to rendered pixels is happening in the progress indicator tests, where fillWidth goes, and in the spinner tests, where the spokes() geometry goes. Once no test needs currentBackground, fillWidth or spokes, they may be removable, but I need to check for other callers first.